The data dialogs look off. In the form dialog, fields sit centered with a forced minimum width instead of filling the scroll area naturally. In the list dialog, the header lights up whenever a cell is selected. Both should look like the other report tables and render cleanly in screenshots.

Right now CDataFormDlg::BuildContent sets the form alignment to centered horizontally and top-aligned. It also gives every QLineEdit a fixed minimum width of 220. The policy is AllNonFixedFieldsGrow, so the centering and the width floor work against it. In a narrow scroll area the floor can force a horizontal scrollbar, and in a wide one the form floats in the middle. I'm dropping both so the layout lets the fields grow to the available width from the default left alignment. In CDataListDlg the horizontal header still highlights sections on selection, while MakeReportList already turns that off for report tables. I'll match that there rather than restyle selection globally.

The test helper that saves screenshots now flushes posted events before grabbing, so pending layouts settle. The data dialog test saves a CDataDlg-manual screenshot, which lets me check the result by eye. A test could pin down that the line edits have no 220 minimum width and that the list's header reports highlightSections false.